Saving a sketch as a picture on a full disk goes wrong silently: the previous picture is replaced by an empty file and the user is told nothing. A failed save should leave the old picture exactly as it was and show a message that gives the real reason, such as the disk being full. This needs a test. The tests that drive modal file dialogs also fire after a fixed delay, which is fragile on a slow machine. They should act once the dialog is actually up.

The sketch-saving test already covers a read-only target: the old file keeps "old picture" and exactly one message appears. Then a cancelled dialog must add nothing. A full disk is not covered. The picture writer probably opens the target, truncates it and streams into it without checking the result. When the write fails halfway, the old picture is already lost and no error reaches the platform's message list. I intend to route the picture save through the shared writer in shell/Dateischreiber.h. That writer should only replace the target once the new content is complete, and it should report errno. The settings code probably already uses it.

A real full disk cannot be produced in a test, so I use the writer's injection hook, SetzeSchreibeingriff. I set it to return ENOSPC for every write, trigger "popmnuSkizzeSpeichern", and clear the hook straight away with an empty function so later steps write normally. The test checks three things. The message count goes to two. The second message contains std::strerror(ENOSPC), so the reason is named and not just a generic failure. The old file still reads "old picture". The cancelled-dialog check then expects two messages instead of one. Its meaning is unchanged: nothing new is said.

The dialog test exportdialogLiefertNameUndTyp relies on a 300 ms QTimer::singleShot and then polls activeModalWidget. On a busy machine the dialog may not be open yet, so the check can run too early. I switch to test::BeiModalemFenster from support/Ereignisse.h, which hands the callback the modal widget as a reference. The callback still closes any window that is not a QFileDialog, so the test never hangs, and the null check goes away. The other dialog tests get the same treatment.